Starting a recorded capture in the backend tests is clumsy today. Every test builds the caster's configuration and passes the recorder, its queue and the factory into a free helper with six arguments. I want the recorder itself to start a stream from a factory, filter, size and audio flag, so the PipeWire and X11 tests read more simply.

Right now the PipeWire portal test calls testing::startRecording. It passes the factory, the filter, a StreamConfiguration from testing::castConfiguration, the recorder, the queue and an error slot. The recorder already holds queue_, so handing the queue in again is redundant, and so is building the configuration outside. I'm folding both into a start method on CaptureRecorder. It takes the factory, filter, width, height, audio and error, and fills the same configuration: queueDepth 5, capturesAudio from audio, current-process audio excluded.

To add itself as the stream's output, the recorder needs a shared pointer to itself. So it derives from enable_shared_from_this. That works only because the tests already create it with make_shared. The X11 test changes the same way and drops its castConfiguration using-declaration. The public count helper goes away, so waitFor counts under the lock itself. I should check whether anything else still calls count. The existing assertions, no error and waitFor(true, 15), must still pass unchanged.